The image print header looks up the subject and the examination by handing the printing code a raw database connection, and that code runs its own SQL against the patients and exams tables. Printing should instead ask the program for a subject's row and an examination's row by id. When there is no program or the connection is closed, the placeholders should still print. An examination found without its subject should still add its site and comment.

At present lookupPrintSubject takes a sqlite3 pointer and prepares two DbStatements itself. It reads patients by id, takes columns 1, 2 and 3 by position, then reads exams and takes columns 3 and 4. printImagePage gets the connection through programOf(doc)->database(). That ties the print code to the schema's column order and to a broad IProgram interface that the document tests have to stub in full. I want the print code to depend only on a narrow ISubjectDatabase. It gives back an optional SubjectRecord or ExaminationRecord by id, and the program implements it. The id is bound inside that implementation, and it returns nothing when there is no row or no open connection. printImagePage then passes subjectDatabaseOf(doc). This needs the program's single pointer in AppContext split into parts, so setProgram is needed and the other tests move to the new parts.

The behaviour to keep is as follows. A null database leaves the placeholders. A missing subject keeps "NO SUBJECT" and "NO DATABASE". A found examination still sets the site and appends "\r\n" plus its comments, even without the subject. The print test should pass &app and check that mixed case ("nobody" with exam 12). It should also call CloseVantrelDatabase and check that a closed connection gives the placeholders and an empty site. A separate database test should pin the by-id reads, including an id containing quote characters.